Several screens each read a store register as a hexadecimal number, and they disagree on which numbers are acceptable. The parameter code accepts anything up to 0xFFFFFFFF, the apply screen stops at 0xFFFFFF, the data screen at 0x7FFFFFFF, and the monitor takes any value. The same stored text can therefore be read as a number on one screen and as missing on another. Heating time and cut-off speed can even turn an out-of-range value into a wrong number. All screens should read a register the same way and reject values too large to hold.

In this file, `StoreHexValue` fetches the text with `StoreGet`, parses it with `ParseHex`, and rejects only values above 0xFFFFFFFF before casting to `long`. `HeatingTimeFromStore`, `CutOffSpeedFromStore` and `StageCutOffSpeed` all go through it for bytes, periods, coils and cylinders. Where `long` is 32 bits, anything from 0x80000000 to 0xFFFFFFFF does not fit, and the cast does not give back the stored number. The other copies of this helper each pick their own limit: `ValueOf` stops at 0xFFFFFF, `DataScreen::StoreValue` at 0x7FFFFFFF, and `MonitorPanel::Live` has no limit at all.

I want one helper next to `StoreGet` and `StoreHas`, and every caller using it. `DataScreen::StoreValue` already has the right bound, 0x7FFFFFFF, which is exactly what a signed 32-bit `long` holds. So I'm moving that body out of the class into a free `StoreValue` and deleting `StoreHexValue`, `ValueOf` and the monitor's inline parse. I could instead keep the local helpers and just align their constants, but they would drift apart again. I also considered widening everything to 0xFFFFFFFF, but that brings back the cast problem.

This changes behaviour at the edges. In this file, values from 0x80000000 to 0xFFFFFFFF now read as absent. That makes `CutOffSpeedFromStore` return nothing and `StageCutOffSpeed` return `kNotInStore` instead of working with a garbled number. On the apply screen, values between 0x1000000 and 0x7FFFFFFF now parse where they used to be rejected. `CompareForApply` still treats a file value above 0xFF as incomplete, and `StageFields` still stages only values up to 0xFF. Its equipment-side value carries no such check, so that path probably deserves a second look. The monitor's idle and high edits gain a bound they did not have. The header entry for `DataScreen::StoreValue` goes away, and the shared header needs the declaration.

Tests should check the following:
- "7FFFFFFF" reads back exactly.
- "80000000" reads as nothing.
- A missing key and text that is not hex also read as nothing.
- `HeatingTimeFromStore` combines "16" and "15" as high times 256 plus low.
- `CutOffSpeedFromStore` for the VELA model returns nothing when any of "25" to "27", "2B" or "2C" is out of range.